When a user opens a file that is not a Quillstone log at all, such as a renamed text export, random bytes or an empty file, the program says the log is damaged and tells them to download it again from the Datalogger. That advice is wrong and misleading. Such files should be reported as not being a Quillstone log. Logs that really are cut short or inconsistent should still be reported as damaged, with their reason.

Today ParseLogFile returns a ParseResult holding only an optional log and an error reason, and LoadLogFile always wraps any failure in Message::LogDamaged. The parser never checks the leading Magic mark itself. A file of another kind therefore fails somewhere in the head checks, or possibly later, and gets the "download the LOG again" text. I'll make the parser test the mark first: if the file is shorter than Magic or does not start with it, the result is flagged notALog, with a new ReasonNoLogMark reason. Every other refusal keeps notALog false. LoadLogFile then picks between a new LogNotALog message and LogDamaged. Putting this in the parser instead of sniffing bytes in the loader keeps the format knowledge in one place.

This file is the Portuguese message table, so it needs text for LogNotALog and ReasonNoLogMark, placed in enum order. Tests need to pin several things. Text files, random bytes, empty files, files shorter than the mark, and files with a changed mark byte are all not-a-log. Logs cut in the head or data, and logs with a zero rate, stay damaged with their reasons. The existing head test now has to seed Magic, and the "magic damaged" corruption case now expects the mark reason.